The game's UI tests can only press the pointer at fixed screen coordinates. That is brittle whenever a layout moves, and it says nothing useful when the expected window is not open. This matters more now that screen changes fade through a black screen, so a click can land while nothing is ready to take it. Tests should be able to press a named visible window's control by its id. They should fail with a clear message when the window is not visible, the control is missing, or the control is nowhere on screen.

The fixture already has a pointer click at a VS_POINTi, which presses, releases and runs 40 frames. It also has a helper that draws the windows and reads the surface back. What it lacks is a way to turn "control N of window W" into a point. I want a centre that agrees with how the pointer's hit test sees the widget. Rather than work out a forward transform and its anchors, I sample the 1024×768 design screen every third pixel starting at 1. I map each sample through the widget's transform with WorldToLocal and average the samples that fall strictly inside its local box. That copes with scale, rotation and parent offsets for free. If part of the box is off screen, the average comes from the on-screen part, which is where a click must go anyway. Tens of thousands of transforms per lookup is fine in a test.

The edge cases are a null widget or transform, a zero or negative width or height, and no sample hitting at all. Each of these returns false. The lookup wrapper reports through EXPECT_NE and EXPECT_TRUE with the window name and id, so a failing test names the missing piece. It also hands back {-1,-1} rather than crashing. Getting the control means finding the visible window through the manager and calling FindById on its GUI root, so the fixture needs the GuiObject and GuiRoot headers.

The tests this supports should click a real button by id. They should then check that the black-screen fade runs the queued step and that the next window shows. They should also cover a second click arriving while the fade is still running.